Several feeds that real publishers produce come through with empty or wrong items. RSS items that use Atom's link or content, an XHTML body, content:fullitem, or the Channel Definition Format's abstract and item href lose their link or description. Inline XHTML content keeps its wrapping div and drops every attribute, such as the href on anchors. Atom 0.3 base64 content arrives still encoded. A charset named by the response is ignored for documents that declare none. Undefined entities pass without a word in the log. JSON feeds that give their version as a bare "1" are rejected. All of these should read correctly.

Today MakeItem treats Atom entries and RSS items as separate worlds. For RSS it picks the description from description, content:encoded, the Dublin Core description, the iTunes summary or the media description. Its link comes only from the link text or from a permalink guid that looks like a web address. Consider only collects atom:link when the item is an entry, so an atom:link inside an RSS item is lost. An atom:content, an XHTML body, content:fullitem, the CDF abstract and an href on the item element are lost too. I want RSS items to borrow these forms. For the description, the new candidates go after description and encoded, with abstract last. For the link, the order is the link text, then an alternate atom:link, then a permalink guid, then any atom:link, and finally the item's own href. I am pulling the link choice out of MakeItem into ChooseLink so the Atom path and the two RSS fallbacks share it. A LINK element in the feed namespace that has an href is now taken as an atom link, even in RSS, before the plain-text link rule runs.

The XHTML namespace currently maps to Space::Other, so nothing can tell a body element apart. It needs its own Space::Xhtml value. The new roles go at the end of the Role enum before kRoleCount, so the fields array grows with them.

Captured markup is built today as just "<" plus the local name, which throws away attributes. Keeping them matters for inline XHTML, where an anchor without its href is useless. I will copy each attribute and escape its value for the quoted form. Namespace declarations (xmlns and xmlns:*) are skipped, because they are noise once the prefixes are gone.

For type="xhtml" the spec wraps the content in one div, and that div is the container rather than the text. The existing test expects the div to stay, and that expectation changes to its inner markup. DropWrappingDiv has to handle a few shapes. Leading blank pieces are skipped. A self-closing empty div is dropped only if nothing but blanks follows it. Nested divs are counted by depth. If anything other than blanks follows the closing tag, the first div did not wrap everything and is left alone. NamesDiv has to accept "<div>", "<div ", "<div/" and "</div" regardless of case, but not "<divx".

Atom 0.3 mode="base64" gets decoded when the capture ends. I skip blanks and unknown characters, stop at '=', and also accept the URL-safe alphabet. The decoded bytes are in the document's encoding, so they go back through parser_.ConvertText, not straight into the field. Both the xhtml and base64 flags are read only for elements in Space::Feed.

Beyond the walker, ReadFeedItems passes options.charset to the parser's new SetDefaultEncoding. A declared encoding or a BOM still wins. Afterwards it copies the parser's UndefinedEntities into options.undefinedEntities, and UndefinedEntitiesMessage formats the single log line as "&a;, &b;". The caller that logs this and passes the charset from Content-Type still needs a look. The JSON version is trimmed and also accepts "1", "1.0" and "1.1". Tests should cover each RSS fallback in order, the div unwrapping including nested and trailing-content cases, attribute escaping, base64 decoding, the charset cases, and the entity line being logged exactly once.